An empty packer entry left in my own Quillory.Ini, for example after an earlier Save when no packer was set, still counts as my choice. It blocks the packer named in Backup.Ini. An empty entry should count as not set, so Backup.Ini decides.

Today `LoadPrograms` reads ZIP_PATH and ZIP2EXE_PATH from the "BACKUP" section of the own Quillory.Ini. It uses `kAbsent`, a line break, as the default, and treats any value other than that as coming from the own file. An existing key with an empty value therefore wins and sets the field to empty. Save writes the programs to both files. So once a Save runs with no packer set, the own file holds empty keys. After that, a packer later set in Backup.Ini is never used.

I could keep the sentinel and add an emptiness check. It is simpler to read with an empty default and let `fromOwn[i]` be `!value.empty()`, which makes `kAbsent` unnecessary. The trade-off is that the own file can no longer force "no packer" over Backup.Ini. An empty value there now simply defers. The header comment should say the own file decides "where it names one". The test `ProgramsComeOnlyFromFilesNobodyElseCanChange` should write an empty ZIP_PATH into the own Quillory.Ini first. Its existing expectations then pin down, for each permission case, that the empty entry no longer decides.